Each sync cycle looks for rows whose sync_status is 'pending' in workspaces, collections, requests, environments, response_schemas and error_templates. Today this means reading every row of those tables, even when nothing has changed. A quiet cycle should find that there is nothing to do without scanning whole tables.

The sync schema in kSyncRows creates sync_changes, sync_held with its sync_held_parent_idx, and sync_tombstones. None of the six synced entity tables has an index on sync_status, so the lookup for pending rows probably falls back to a full table scan. On a large workspace where almost every row is already synced, each quiet cycle pays for reading everything. I am choosing a partial index on id with the condition sync_status = 'pending' for each table over a plain index on sync_status. A partial index stays small because it only holds the few rows that are waiting. I still need to check that the queries that read pending rows use that same literal condition, because SQLite only picks a partial index when the WHERE clause matches its condition.

The indexes go into kSyncRows with CREATE INDEX IF NOT EXISTS, so an existing database gets them the next time the schema runs. I will add a sentence to the comment above the schema saying why they exist. The DatabaseNew.NewFileHasTheWholeSchema test lists every index in a new file, so it must now include the six *_pending_idx names in their creation order.